The engine's strategy objects are invisible to Python's cyclic garbage collector. A reference cycle that runs through a SearchStrategy is therefore never reclaimed. This happens, for example, when a strategy's attribute dict or its node refers back to the strategy, or to something that holds it. Long test sessions build many strategies, so these cycles leak steadily. Strategies should take part in cycle collection so that such cycles get freed.

Today SearchStrategy is declared with only Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE. It has no traverse or clear slot, and strategy_dealloc just calls release_strategy. The collector never learns what a strategy holds: its attribute dict and the references inside its StrategyNode. Any cycle through one survives. The fix is to set Py_TPFLAGS_HAVE_GC and add a tp_traverse that reports the dict and every ref the node holds. I'll put that logic in a shared visit_strategy helper that returns the visitor. That way the view subtypes (mapped, filtered) can chain their own extra refs onto the same visitor rather than duplicate the base walk.

For tp_clear I only want to drop the dict, using a shared clear_strategy. Wiping the node would leave a strategy whose node is empty but still reachable. Clearing the dict is enough to break cycles the user makes through attributes. Cycles through node refs probably pass through some other mutable object whose own clear breaks them.

Dealloc must call py::untrack before tearing anything down. Otherwise the collector could walk a half-freed object. Each sibling type that also joins GC in this work (the views, the data record, data handles, the runner) needs the same untrack step. A test should build a strategy whose dict refers back to itself, drop it, run gc.collect, and check that a weakref or finalizer shows it was freed.